Encoding a dictionary whose value is an empty optional silently drops that key from the JSON, because the encoder treats every JSON object like a struct. The platform's encoder writes such a value as null. We want null there, while a struct's empty optional member stays omitted.

Right now encodeTree runs dropAbsentOptionals over the finished tree. Wherever it finds a discarded value inside a JSON object, it erases that member. A discarded value anywhere else becomes null. The trouble is that by this point a struct and a dictionary are both plain JSON objects, so the pass cannot tell them apart. A dictionary entry holding an empty optional is therefore deleted when it should be written as null. Array elements already come out as null, which is correct.

No after-the-fact pass can recover the struct-versus-dictionary distinction, so I'd rather decide at encoding time. An absent struct member probably should never be inserted, and an empty optional encoded as a dictionary value or list element probably should produce null directly. That work belongs in Codable.h and needs a look there. Once that is done, the marker no longer reaches encodeTree, and I can delete dropAbsentOptionals and its call. The nonFiniteNumber check stays as it is. The header comment should also spell out the two cases.

Tests should pin down four things. A struct's empty optional member is omitted. A dictionary value that is an empty optional encodes as key: null. A list element that is an empty optional encodes as null. A dictionary of optionals nested inside a struct follows the same rule.